When a connect or publication task is still running, the next transaction waits for it with a time limit. If that waiter gives up, by timing out or by being aborted just as the task finishes, the task's outcome can be lost. The next waiter then sees an aborted task instead of the real result. A wait that ends early must leave the outcome with the task for whoever waits next.

Right now `await_pending_task` is an inline template in the internal header. It takes `running->handle.join()` and wraps it in `async::timeout(clock, wait, ...)`, and only writes Succeeded, Failed or Aborted into `state` once the join yields. The weak point is the abandoned wait. `timeout` probably drives the join as something separate from the waiting task. If the waiter is aborted at the moment the task completes, the join may already have taken the result, and dropping it discards the outcome. The handle stays in Running, and the next waiter then probably ends up recording Aborted with a join error instead of Succeeded. I want the join polled inside the waiting task itself, with `async::select` in biased order over `async::join(running->handle)` and `async::until(clock, clock.now() + wait)`. The join comes first, so when both are ready at once the outcome is taken rather than reported as a timeout. If the task is aborted, nothing has pulled the result out of the handle.

The body needs `base/async/select.hpp`. I'd rather keep that out of the header, so the template moves into this source file. The header keeps only a declaration, and I instantiate the two uses explicitly: `PendingConnectFailure` for the connect task and `AppError` for the publication task. The header comment should say which tasks it serves. For a test, I spawn a publication task that aborts the first waiter right as it completes, on a driven runtime with a manual clock. Then I check that a second waiter finishes, returns true, and leaves `state` holding Succeeded.